The code that handles the `--drive` option calls each `LETTER=DIR` value a "spec" in the parsing helper and in the loop in `main`. The option's help text and the comment above the helper describe it as mapping a drive letter to a directory. The inconsistent wording makes the code harder to follow. Please make the names match what the option does. Parsing, validation, error messages and exit codes must stay exactly as they are.

`main` collects every `--drive` value into `driveSpecs`. It then passes each one to `addDrive`, which works on a parameter named `spec`. `addDrive` rejects any value shorter than three characters or without '=' as its second character. It upper-cases the first character and accepts only 'A' or 'B'. It stores the text after the '=' in `options.drives` under that letter. Any error string makes `main` print a "glimmerdome:" message and return 2. All of this is correct. The problem is only vocabulary: the help text says "Map a drive letter to a directory", but the code calls the same thing a spec, and "spec" tells a reader nothing about its `LETTER=DIR` shape.

I will rename the `addDrive` parameter and the vector and loop variable in `main` to "mapping" wording, matching the help text. I considered also renaming `addDrive` or the `--drive` flag, but the flag name is user-facing and `addDrive` already says what it does, so both stay. The comment, error texts, length check and '=' check keep their exact current wording and logic. Other files that use this helper or the "spec" term for drives probably need a look so the wording stays consistent. No new test is needed for a pure rename. Existing tests of `--drive` should still pass unchanged: a valid lowercase letter is accepted, a letter other than A or B is rejected, a malformed value is rejected, and both failures exit with 2.